Objects whose device module belongs to the infrared device family do nothing when the run engine tries to send them. The send loop treats infrared the same as appliances: it skips them and says they are served elsewhere, but no such path exists. When such an object asks to be sent, its infrared command should go out to the infrared hardware. Without this, infrared devices in a project cannot be controlled while it runs.

Today SendPendingTelegrams walks the run objects and filters them by OArt and HdwTyp. It handles the room-controller TQW request, then skips any object without SendReq. After that it looks up the module's MSysT and only builds a telegram when IsNonRadioFamily(system) is false and ModType is non-zero. The comment says appliances and infrared devices are served elsewhere. For infrared that is not true here: an infrared object with SendReq set falls through and nothing is sent. The receive side is also empty; PollInput carries a comment saying infrared input has no handler.

I'll add one call, placed right after system is read from the module. When system equals DeviceFamily::Infrared, it hands run_ and the object to SendIRCommand, which lives in the IR codes unit. I put it before the non-radio check and do not fold it into that branch, because infrared is probably one of the non-radio families and so is excluded from the telegram path. Building the IR command inside the telegram branch would mix two transports. Because the call sits after the SendReq test, only objects that really asked to send reach it. Also, mod can be null, which makes system 0, so infrared is never assumed by mistake.

There are matching changes elsewhere. The receive dispatch gets input polling through IRTransLink, and run start gets StartInfraredRun. A test should check three things: an infrared object with SendReq produces exactly one IR command, an infrared object without SendReq produces none, and radio objects still take the telegram path with their log line.